The long-body test that checks a long body really was cut into pieces, each with its own div and bold, is weak. One of its checks says almost nothing, since a missing marker passes it. It should fail clearly when there is no cut, and should show the cut follows an opened bold piece.

Today the test looks for the boundary text "</b></div><div style=\"color:red\"><b>" twice. First it expects the position to be at least 1, which std::string::npos also satisfies. Then it expects the position not to be npos. So the whole claim rests on the second expectation. Because that is only an EXPECT, a missing boundary still lets the test run on. The first check only rules out position 0, which tells us nothing useful about the cut.

I want to find the boundary once and keep its position as cut. Then I ASSERT that cut is not npos, so the test stops right there when the body was never split. Then I expect cut to be greater than the position of the first "<b>". That ties the boundary to a piece that opened its own bold before the boundary closes it. If no "<b>" exists at all, find gives npos and the comparison fails, which is the right outcome. The visible-text and red-styling checks above stay as they are.